Control attribute tables are not wired consistently. Some classes build a throwaway table with no base, and others keep a static table that is not chained to their base class. Every control class with its own keys should keep one table chained to its base. Its ApplyAttribute should look a key up only in that class's own entries and pass every other key to the base class's ApplyAttribute, so the lookup order follows the class chain.

Today FindAttribute walks a table and then every base table through the base pointer, returning the first entry whose key matches. That is right for a caller that wants the whole chain. It is wrong inside a per-class ApplyAttribute that handles only its own ids and hands the rest to its base. If such a class's table were chained and looked up with FindAttribute, a base-class key would be found and then fall into that class's switch with a foreign id. That is probably why YdProgress builds a local table with a null base, and why YdSlide keeps a static table with no base.

I'll split the inner loop out into FindOwnAttribute, which searches one table's own entries only. FindAttribute then calls it for each table in the chain, so its behaviour stays the same. FindOwnAttribute needs a declaration in the header. The classes can then point their tables at their real bases (YdSlide at ControlAttributeTable, YdMenuElement at YdOption's table) and still delegate correctly. A test should pin down three things: FindOwnAttribute returns null for a key that only a base table holds, while FindAttribute finds that key; and when a key sits in both tables, FindAttribute returns the derived table's entry.